The README needs a screenshot of the main window after a real sequence batch. It should show every file row finished, the status bar reading "Done", and the last cloud drawn in the preview in the colours of its capture image. Right now nothing produces that picture in a reproducible way, and nothing checks that the preview actually shows colour (rather than the grey shading of a cloud without an image) once a colour-backed batch with ICP registration ends. The screenshot script needs a repeatable run that leaves the window in exactly that state and saves the frame.

The existing batch window tests drive the window by clicking buttons and waiting for the batch to end. The sequence-batch test checks progress, row highlighting, export beside each file, the "Skipping registration, no target cloud loaded" message, and that the window ends idle and plain. None of them gives the captures colour images, and none looks at what the OpenGL preview draws. So a batch could finish while the preview falls back to grey shades, and no test would notice. There is also no stable way to produce the README frame.

I'll add one more test in the same fixture. It writes six captures into a "Halvid_Kinect_Captures" folder, each with a matching color_000N.png made by a scene-fixture helper, fixtures::WriteColorImage. That is why the scenefixture header gets included. The folder is added through the dialog answer, then I pick ICP Quick. A real user would first click the preset with registration off, and I want to pin that this does nothing: the combo box must still be at index 0. After that I set registration to index 1 and click the preset again. The console is captured so the run's output does not spill into the log.

After the batch, every row should be unchecked and the status bar should read "Done". The preview is the hard part. It is drawn by OpenGL and fills in asynchronously, so I use gui::GrabWhen with a predicate rather than a single grab. The predicate samples every second pixel. It counts pixels whose blue channel lies strictly between 100 and 156 and whose red and green differ. Grey shades have red equal to green, so they fail that test, and the gradient of the colour image passes. The grab counts as coloured once more than 2000 sampled pixels match. Those bounds probably depend on what WriteColorImage paints, so I should check them against that helper.

For the README frame, a widget grab would miss the GL surface. So after a short gui::Settle I take the window from the screen with QScreen::grabWindow on its winId, which needs the QScreen include. Both frames are saved through gui::SaveFrame, under names scripts/screenshot-cloudmerge.sh can pick up. That script still needs a look so it runs this test and copies "window_after_batch".

I also assert that the grabbed image has the window's size. That guards against an empty or wrong-window capture from the X server. Whether the size matches on high-DPI setups depends on the device pixel ratio. The test environment is probably at ratio 1, but that is worth keeping in mind.